When the keeper runs rename with --yes, the run still goes through the interactive path. It makes a plan and puts a question that has already been answered. Only then does it take the lock and do the moves. With no question to wait on, the look at the files and their moves should happen once, under one lock, with no gap between them. The renames, the failures and the rename log must come out exactly as they do for a confirmed planned run.

Today Session::RenameRun always calls PlanRename, asks through Confirm (which the UI answers itself when --yes is set), and then calls RunRename, which ends in StartRenameRun. The plan is made with no lock held, so that no other Relicor waits on an open question. When the answer was given on the command line there is no question, and that pause is only a window in which the files can change between the look and the moves. I want a second entry point, RenameRunAnswered. It scans both directories once with ScanForRename, as the dry run does, and then names and moves every cached item starting at index 0. Session::Impl::RenameAnswered takes the lock and holds the clock for the whole of it, resets any stale renamePlan, and sets progress back to 0 at the end. CmdRename passes o.yes through, and RenameRun gets a `yesGiven` parameter defaulting to false, so other callers keep the old path.

The tail of StartRenameRun must be the same for both runs: NameAndMove from `next` when items remain, WriteFinalLog, clearing the journal, counting handled as snapshot size minus gone, and the final progress call. I move it into a file-local FinishRun rather than copy it. That way the two runs cannot drift apart in how they log or clear the journal.

The test should run the answered path and the planned path over the same pool and compare them. The pool should include a 255-byte file name, names with Windows-1252 and UTF-8 letters, an .IT0 sidecar, and an injected EACCES on the second move of the batch. The test then checks that the answered path gives one failure and four renames, leaves no RELICOR.JNL, and writes a log whose entries match the renames in order and re-serialise byte for byte. It should also check that undo restores the pool, and that the pool, the sent directory and the log bytes come out the same from both paths.